Across the lessons, code asks whether a checkbox is ticked in inconsistent ways: some places test Value() == 1, others Value() != 0 or == 0, and some guard against a null control while others do not. We want a single, uniform way to read a tick, so every lesson behaves the same.

In this file, Dans_Faisceau and Actualise_Filtres each read w.chkFiltre[i]->Value() == 1 directly, with no null check. Elsewhere in the lessons the same question is asked differently. The sundial code returns early on Value() == 0. The moon code tests Value() != 0 in one place and == 1 in others, usually behind a pointer guard. A greyed third state would therefore count as ticked in some places and unticked in others, and a missing control crashes some readers and not others.

I'm routing every such read through one helper in toolkit/controls.h, toolkit::Coche, which takes the control pointer. Folding the null check into it lets callers like Trace_Grille_Azimut_Hauteur drop their own guard. Here I only need the include and the two call sites. The filter arrays keep their meaning, and the shape visibility and fill logic is otherwise unchanged.

A test should pin down that Coche is true only for a ticked box, false for unticked and null, and settle what it returns for the greyed state.